Computing point illuminance over a grid is slow when a room has many luminaires. For every point the code measures its distance to each luminaire one at a time and works out how finely to divide it. It then adds each part source's light into the sums one after another, and that chain of additions keeps the accumulation from vectorising. I want this calculation to run markedly faster on large installations. The sums must stay deterministic: the same sources in the same order must give the same result, however the work is cut into batches.

Today `PartSourceBatch` holds a reference to the caller's `PointSums`. Its public `flush` runs a vectorised loop over the batch's geometry. A second loop then reads the intensity tables and adds each source straight into those sums, in the order the sources were added. Above that, `addLuminaire` in the point calculation calls `Distance(p, lum.position)` for every luminaire at every point. It divides the luminous length and width by that distance times `ratio` and only then decides how many parts to cut. So the per-point, per-luminaire work is all scalar, and every source, even a far luminaire that stays a single part, goes through the general dividing path.

There are two costs. One is measuring many luminaires from one point one by one, when the data could sit in flat arrays and be handled in one loop. The other is that the accumulation is a single serial chain of floating-point adds per quantity, which the compiler cannot vectorise without reordering.

For the luminaires, I store positions, luminous lengths and widths, and the three axes as separate arrays in a new `LuminaireSpots`. One `measure` call fills a fixed-size chunk of 128 for a point. The chunk holds the distance, the two ratios, a flag for a luminaire at least 4 cm away that stays one part, and for those the ray plus its dot products with C0, C90, the optical axis and the observer. `addLuminaire` then takes d0 and the ratios instead of recomputing them, and a luminaire that stays one part goes straight to `addSource` at its centre. A per-chunk struct of fixed arrays keeps the loop simple and its memory bounded, so a whole-room array is not needed.

For the sums, I accumulate into four running sums per quantity, with source i going to lane i mod 4, and add the four only at the end. That breaks the dependency chain while keeping the result a function of the order the sources were added. `flush` becomes private, the batch owns the lanes, and a new `finish` flushes the rest and returns the `PointSums`. The lane index must follow the global source count, not restart each flush. Otherwise the result would depend on where a batch ends. I still need to check that `kCapacity` is a multiple of four or otherwise carry the offset across flushes. The four-lane order differs from the old sequential order, so results will probably move in the last bits compared with today's output.

Several edge cases matter. The 4 cm cut-off has to agree between the `whole` flag and the `d0 > 0.04` test in `addLuminaire`, including for NaN distances. The `n1Raw >= 1e-9` failure check must still fire. An observer standing exactly at the point gives a zero direction, and `towardsObserver` handles that. A luminaire count that is not a multiple of 128 means the last chunk is partial. Obstacle tests still run per source inside `addSource`. Every place that constructed `PartSourceBatch` with a sums reference or called `flush` needs updating, and the implementation file gets the constructor, `finish`, `add` and `measure`.

Tests should pin down several things:
- Point results match a plain sequential reference within a tight tolerance.
- Results are bit-identical for the same input however many sources fall on each side of a `kCapacity` boundary.
- A luminaire just past 4 cm and one just under it behave as before.
- A single-part luminaire gives the same light through the fast path as through the divided path.
- Luminaire counts of 0, 1, 127, 128 and 129 cover the chunking.